Workbook file errors are thrown as one flat message string that glues the path to the text. Callers cannot tell a missing file from an unreadable one, an unknown type or a damaged workbook without parsing the message. Errors should carry their kind and path separately.

Today every reader builds `WorkbookFileError` from `path + ": " + what`. In this file that happens inside the two `defect` lambdas: the one in `ReadWorkbookPart` uses `zip.Path()`, and the one in `ReadXlsx` uses `path`. The kind of failure therefore exists only as wording inside the string. Anything that wants to react differently to a missing file versus a malformed workbook, or show the path on its own, has to pick the text apart. The constructor is changing to take a fault kind, the path, and an optional detail. Every call site across the readers has to change along with it, including the CSV, zip, XML, notes and sheet readers.

Here, both lambdas describe structural problems inside a file that did open, so they pass `WorkbookFileFault::Defect` with the path and the `what` text. I keep the lambdas rather than removing them, because many call sites in this file use them. The visible message should probably still read "path: detail" for defects, so it is worth checking that the error's formatting rebuilds the old text. A test should confirm that a malformed workbook relationship reports `Defect`, the right path, and the same message text as before.